The age next to the memory consumers list comes out as a locale-dependent relative phrase such as "1 min. ago" or "vor 1 Min.", depending on the interface and system language. We want one fixed, compact wording instead: "vor N s" under a minute and "vor N min" from a minute on.

Today ages go through relativeAge, which hands a second count and a locale to ICU's relative date-time formatter. The wording therefore depends on the interface language and the system region, which is why tests exist for the consumers' age, the process tab's "Updated …" label and the locale name that feeds ICU. I want a plain formatter next to elapsedSeconds and elapsedMinutes that takes two WallTime instants and needs no locale. The memory page's consumersAge would show "vor 1 min" for a refresh 75 seconds old. The language-dependent age tests for the memory page and the process tab, and the localeName test, no longer describe the wanted behaviour and should go. Whether relativeAge and localeName still have other callers needs a check.

For the edge cases, I clamp negative spans to zero, so a date slightly in the future (clock skew) reads "vor 0 s". I truncate to whole seconds rather than rounding, so 59.9 s stays "vor 59 s" and does not jump to a minute. The unit switches exactly at 60 s. Minutes are floor-divided and never roll over into hours, so 7200 s reads "vor 120 min". A table test should pin 0, 59, 60, 3599, 7200 and −30 seconds, plus the 59.9 s case.